The model's mesh is created in the managed pool. That makes its vertex buffer a different kind from the one the main page draws from, and under Wine the first buffer of each kind takes a large block of memory of its own. The mesh should be drawn from the same kind of buffer as the rest of the main page. It must survive a device reset, and its material subsets must stay intact.

Today CreateMesh builds the mesh with D3DXMESH_MANAGED, runs OptimizeInplace with attribute sorting, and stores the result in m_builtMesh. That is the mesh that gets drawn. The main page, the title and the text sprite all draw from dynamic, write-only default-pool buffers, so the model's managed buffer adds a second kind. I can't simply create the mesh dynamic and write-only in the default pool, because the optimisation reads the mesh. A default-pool mesh would also be lost on reset and would have to be rebuilt. Instead I keep the optimised mesh in system memory as m_systemMesh. The drawn mesh is a clone of it made with DRAWN_MESH_OPTIONS, and cloning keeps the attribute table, so subset i is still the faces of material i.

The frame's InvalidateDeviceObjects and CreateDeviceObjects need to release and re-clone the model. Re-creating has to do nothing if the copy already exists, and has to fail harmlessly when no model was ever built. ReleaseAll must also free the system mesh. Tests should read faces from the system mesh, since the drawn copy is write-only. They should check that both meshes have the same subsets and that the copy's buffers are of the drawn kind. They should also check that the subsets survive an invalidate followed by a create, and that the main-page test includes the model's vertex buffer.